The "View Sub-Folder Differences" window does less than the main panes and sometimes fails silently. Picking a differing sub-folder whose differences were never gathered opens nothing and says nothing, which looks like a broken command. Turning off Options > Compare Sub-Folders leaves stale sub-folder differences behind. Inside the window, double-click and right-click do nothing, the toolbar shows bare text with no pictures, and the folder captions ignore the gradient title bar option. The window should explain why nothing can be shown, and it should behave and look like the main window.

Today both entry points in GuiSubFolderDiffCommands, ShowSelected for the folder pop-up and ChooseAndShow for the chooser, pass the name straight to frmSubDirDiffs::ShowSubFolderDifferences. Neither looks at the outcome. When the comparison kept no CSubFolderDiffs for that folder, nothing opens and the user gets no word. There are two real causes. The last comparison may not have looked inside sub-folders at all. Or one side's files could not all be listed, and what was seen matched. I plan to route both entry points through a single Show helper. When the window does not open, it picks the message from m_ctx.Compare().CompareSubFolders(). If that is on, the message points to View > Error Log. If it is off, it says to turn on Options > Compare Sub-Folders and compare again. Both messages use the title "Show Sub-Folder Differences" and the information icon. I keep this in the controller rather than in the window, because the controller is what reads the compare setting and owns the dialogs.

The stale-differences part means that toggling mnuOptionsCompareSubFolders off should empty SubFolderDifferences. I still need to check where that option is handled. The folder rows from the last comparison stay in the panes, so the "did not look inside" message is exactly what the user should then see. Turning the option back on and running mnuFileCompareDirectories should gather the differences again.

In the window itself, the toolbar changes from ToolButtonTextOnly to ToolButtonTextUnderIcon with 24-pixel icons, matching the main window's large toolbar. Every action on it then needs a picture, which is probably where the toolbar pictures header comes in. The folder captions get a StyleCaption helper. With the option on it paints a left-to-right gradient from the palette's Highlight colour to a lighter form of it, using HighlightedText for the text, so it reads in light and dark palettes. With the option off it clears the style sheet. The window applies it whenever it opens, according to GradientFillTitlebar.

For mouse handling I connect the panes' RowContextMenu and RowDoubleClicked signals. A right click first selects the row under the pointer, so the pop-up commands such as mnuPopupCopy act on it, and then it shows mnuSubDirPopup. A filler row, meaning the blank partner of a one-sided file, must not open the menu. A double click on a file present on one side only opens it at once. For a pair it offers mnuSubDirDblClick, containing Open File and Show File Differences, with opening as the default action. This mirrors what the main panes do. That needs a new mnuFileOpenFile command and a CurrentFileRow helper, so that opening works from both the menu and the double click.

Opening goes through QDesktopServices by default, but I hold it in a std::function with SetUrlOpener so that tests can record the URLs instead of launching applications. That follows the existing SetConfirmation and SetRunner hooks rather than creating a new seam style.

The tests should pin down several things. Removing Work's entry from AllSubFolderDiffs while compare-sub-folders is on gives exactly one message with the exact title and text. Switching the option off empties the differences and yields the other message for Other, and comparing again gives two. The toolbar style is text under icon, and no action has a null icon. A right click on row 1 of the second list shows the pop-up, selects only row 1 and enables mnuPopupCopy, while a right click on the first list's filler row shows nothing. A double click on the one-sided Work/c.txt opens it at once. A double click on a.txt shows the pair menu with mnuDblClickFileOpen as its default, and triggering it opens the left-side file. Finally, the captions carry qlineargradient with the option on and an empty style sheet with it off.